When a file whose header already declares GEDCOM 7.0 is opened with the 7.0 choice off, it should still be corrected and saved as GEDCOM 7.0. The program cannot turn such a file back into 5.5 or 5.5.1. The command-line help for the version option should also say this, so users are not surprised.

The help text for the version option in the kOptions table explains what choosing 7.0 does: strict correction, output always in UTF-8, saved to <namn>Corr_GEDCOM7.ged, and no need for --strict. It says nothing about a source that is already 7.0. The chain is gaining a way to notice this: a header-version check and a Gedcom7Source flag on the writer. In the GUI, the header turns 7.0 on only for that file and leaves the stored setting alone, and an error-list note is added. The help should state the rule, since otherwise a user might expect the file to come out in their chosen version.

The wording needs to stay short and in the same Swedish as the rest of the help. I am appending one sentence: a file whose header states 7.0 is always corrected and saved as GEDCOM 7.0. Only this help string changes in this file. Any test that compares the help text verbatim probably needs a look.